Downloading game images fails when a file path contains non-ASCII characters, on Windows especially. The size check reports an error and writes nothing to the card. Paths the user gives in UTF-8 should open correctly wherever the program reads or writes files.

In Run, each needed file's size is checked with std::filesystem::file_size(path, ec) on a std::string. On Windows a narrow string is read in the system code page, not as UTF-8. So a path with accented or other non-ASCII characters resolves to the wrong name. The error box then reports the file as unreadable, and nothing is written to the card. The fix is to build the path with the shared UTF-8 conversion helper in link/FileNames.h (PathFromUtf8), which I also use in the writer link, settings, port log, output file and CLI code. That keeps one rule for every place that opens a file. Calling u8path directly at each site would scatter the same choice and is deprecated in C++20.

The error message still prints the original UTF-8 string, which is what the user typed. Every std::filesystem or fstream call on these paths needs the same treatment, or later reads will fail even after the size check passes. A test should download an image whose name has non-ASCII characters and check that its size is read and the download goes ahead.